When a word list is appended into the combined list, the merge always reserves a read-back buffer for the part's spilled ids, even when that part never spilled anything to disk. For parts held wholly in memory this wastes allocation and can make the merge fail outright when memory is tight. Only allocate it when it is actually needed.

In append_words, the setup makes two blocks up front: id_of, sized to the part's word count, and chunk, of READ_SIZE / 4 uint32 entries. Only later does it compute spilled, which is the part's spilled byte count when its spill file descriptor is valid and zero otherwise. chunk is used only by the loop that reads spilled ids back from disk, and that loop does nothing when spilled is zero. Yet the chunk allocation is already folded into ok, so a part that lives wholly in memory can still fail the whole append because of a buffer it never touches, while the rest of the work is trying to stay within `room`.

I will compute spilled before the allocations and make chunk only when spilled is nonzero. id_of is still always needed. When chunk is skipped, its cap stays at whatever the default Array holds, probably zero. That does not matter, because the loop stepping by chunk.cap * 4 never runs when spilled is zero. I keep the fd >= 0 check as it is, since open_spill now resets a SpillFile on failure. A test should append an unspilled part under a tight memory budget and confirm that it succeeds. It should also confirm that spilled parts still read their ids back correctly, including a final partial chunk.